Styled text cannot be saved to a keyed archive or read back from one. Table items and other objects that hold a styled text therefore lose it when archived, and archives that other tools write with styled text inside cannot be opened. Styled text should archive and unarchive like any other coding object. After a round trip, the node tree must be the same: every node kind (text, bold, italic, link, button, image, line break, inline, block, inline-block, plain element), their style class names and other fields, and correct parent links.

Today TTStyledText can be built from markup or from a URL scan, laid out, and drawn. It does not take part in keyed archiving, though. Nothing encodes its node list, and none of the node classes are registered under a coding class name, so an unarchiver has no way to turn the class names it meets back into objects. The node tree is a linked sibling list starting at rootNode_, and elements hold their own child lists. Persisting styled text therefore means persisting these lists recursively.

I want TTStyledText to encode its root list under a "nodes" key and to decode it on init. The list handling should live on TTStyledNode as shared helpers, encodeList and decodeList, because TTStyledElement needs the same logic for its "children" key. It writes "className" only when the class name is non-empty and rebuilds its children through addChild, which sets the parent links. decodeList reports failure through an out flag, so a malformed entry makes initWithCoder return false rather than leaving a half-built tree unnoticed. A fuzz seed also repeats one text node object in two places. Reading such an archive must not tie one node into two sibling chains, so decodeList probably needs to copy or refuse a node that is already linked. I still need to check that.

Registration is the awkward part. Each class has to be registered with platform::registerCodingClass under its name before any unarchive runs. I would rather not depend on some startup hook that programs may forget to call. Registering from the TTStyledText constructor behind std::call_once covers every program that builds styled text. This file then includes every node header. The catch is that an unarchive that happens before any TTStyledText is built would not find the classes. So registerCodingClasses should be callable on its own as well, and callers such as the table items probably ought to call it first.

Each node subclass also needs its own encode and init for its fields: the text of text nodes, URL for links and buttons, URL plus width and height for images. A test should round-trip texts parsed from inline markup, class names, buttons and images, the URL-scanned plain text, and a hand-built tree with an empty element and empty text. For each one it should compare node dumps before and after, check that every node's parent is the element holding it, and check specific fields such as a link's style class name and the exact subclass of each node.